The wireframe can only draw shapes white, or magenta when selected. A view that wants to colour each shape by its layer has no way to ask for that, because the wireframe only knows whether a layer is shown. If a layer's colour changes between updates, a kept wireframe has no reason to notice. It follows the journal as if nothing had happened and keeps the old colour, while a freshly built one would differ. Sources should decide how each layer is drawn, and a change in a layer's colour must show up just as a show or hide does.

Today the layout caches one byte per layer key in `m_shown`, filled lazily by `Shown` from `IsLayerVisible(list.LayerName(key))`. It calls the model's layer table directly, which is why it includes "model/layers.h". `LayersAsBefore` walks the known keys and compares that cached visibility with the current one. If anything differs, `Update` falls back to `Rebuild` instead of `Follow`. Colour comes from `source.ColorOf(shape)`, which sees only the shape. So layer colour is simply not part of what the layout watches, and a recolour of a layer slips through a followable update.

I want the source, not the layout, to say how a layer is drawn. I'll add a `LayerLook` with `shown` and `color`, and a `LookOf(layerName)` on `WireframeSource`. The layout caches looks per key in `m_looks` the same lazy way as before, through `LookAt(list, slot, source)`. `ColorOf` then takes the look, so the source can combine the layer's colour with its own rules, such as selection. This also removes the layout's own dependency on the layer table: visibility now arrives through the source. The alternative of keeping `Shown` and adding a separate colour cache would mean two lazy fillers and two comparisons over the same keys. One struct per key is simpler, and it also means the source is asked once per layer and update instead of once per shape.

`LayersAsBefore` now needs the source and compares both fields. For the colour I compare the four floats bit for bit with `memcmp`, not with `==`. A colour holding a NaN would never compare equal to itself, so every update would rebuild forever. Bitwise, it stays "the same colour". The opposite case, 0 against -0, would count as a change and cost one rebuild, which is harmless. Only keys already in `m_looks` are checked. Layers that appear later are fetched on first use, so they cannot have changed "since before".

Every place that used `Shown` or `ColorOf(shape)` switches over. That covers the estimate pass and the emit pass in `Rebuild`, the re-emit and recolour of changed shapes in `Follow`, the appended shapes, and both branches of `Recolour`. Where `Rebuild`'s emit pass and the appended shapes both test visibility and colour, I take the look once and reuse it. `Rebuild` clears `m_looks` in place of `m_shown`. Because `LayersAsBefore` has already confirmed the cached looks match the source before `Follow` runs, the cached colours used there are the current ones.

Outside this file, the header gains the struct, the new pure virtuals and the changed private signatures. Its top comment should list a layer drawn in another colour among the things that force a rebuild. `PaintSource` keeps its present behaviour by returning its usual white as every layer's colour. `ColorOf` picks magenta for a selected shape and the look's colour otherwise. Any other implementers of `WireframeSource` will probably need the same treatment and still need a look.

The test should pin down that a kept wireframe always matches a fresh one when layer colours change amid edits. It needs a source that colours by layer: it reads `g_layerAttributes` through `FindLayer`, makes selected shapes magenta, and emits outlines. Over many rounds it makes a few random edits, sometimes changes a layer's red and blue, updates the kept layout, builds a fresh one, and asserts the drawn results are equal. The existing test that counts rebuilds during plain edits should keep passing, which shows that following still happens when no layer changed.